Every accessibility test opens with the same copy-pasted wait for Qt's accessibility, with the same 15-second limit and the same failure message telling people to run through scripts/with-accessibility-bus.sh. Keep this in one shared place so the tests cannot drift apart and a change is made once.

Today, initTestCase in the drop-down test calls QTest::qWaitFor on QAccessible::isActive with a 15000 ms limit. It fails with a literal message saying accessibility is not active and that the test must run through scripts/with-accessibility-bus.sh. The drop-down names, events, lists, throttle and reader-copy tests repeat the same lines, some with a comment that the bridge comes up once the event loop has run a little. I'll move the wait into the shared test support as a function that returns whether accessibility came up, and put the message next to it as a constant. A QVERIFY2 wrapper macro would also work, but keeping QVERIFY2 in each test leaves the failure reported at the test's own line.

The support header has to declare both the function and the constant, and its source now needs QAccessible and QTest. The drop-down test and its siblings have to include that header. The behaviour has to stay exactly the same, with the same limit and the same message. Running each test with and without the accessibility bus should show a pass and the same failure text as before. While touching the reader-copy test, I'll also add one more empty member to its AtspiReader::Event initializer. That is probably needed because the Event struct has grown, which still needs a look.